The run benchmark reports only wall-clock time per run, alongside positions per second, per-position statements, round trips and commits, and peak memory. On a busy machine the wall time swings with whatever else is running, so comparing a run before and after a change is noisy and can mislead. I want each run's summary line to also report the CPU time (user plus system) the run consumed, next to the wall time, so the comparison has a steadier figure. The header comment describing what the benchmark prints should mention this too.

Right now `RunBatch` forks the run, waits for it and fills a `TRunFigures` with the exit status, the elapsed steady-clock seconds and `ru_maxrss` from the `rusage` that the wait returns. `Measure` then prints one line per database size with those figures plus the counts that `ReadStats` parses from the `--stats` output. The only timing it gives is wall time, and positions per second is derived from that. Wall time includes everything that competes for the machine, which is why repeated runs disagree.

The `rusage` struct is already filled for the child, so the cheapest and most honest figure is right there: `ru_utime` and `ru_stime`. I'll add a `CpuSeconds` field to `TRunFigures` and, next to where `MaxRssKiB` is set, compute it as the sum of the seconds of both timevals plus their microseconds divided by 1e6. Adding the two microsecond parts before dividing is fine. Their sum can exceed one million, but the division by 1e6 handles that. I considered timing the child with `clock()` or `times()` in the parent, but the wait already hands back per-child usage, so reading it there avoids a second mechanism. Keep in mind that CPU time covers only the child process, so any time a database server spends in another process is not counted. That is acceptable, since the goal is a steadier signal, not a full accounting.

I'll keep positions per second based on wall time, since that is what users experience, and show the CPU seconds in parentheses right after the wall seconds. The printf call gets one more `%.1f` and argument. I'll reflow it so the argument order still matches the format exactly, which is the main thing to check: the new value must sit between `Seconds` and the positions-per-second division. The header comment gets a short mention of CPU time.

There is no automated test for this tool. To check it by hand, run it on the default sizes and confirm that the line parses sensibly. CPU time should generally be nonzero and, for a single-threaded run, not much above the wall time. A failed exec with status -1 should still print without garbage, because the field defaults to 0.